The end-to-end tests that launch the real program only cover the real-time spectrum layout. Nothing checks that the split view, with the spectrum on top and the waterfall underneath, actually draws the waterfall when the program runs with a demo accessory. A regression could leave the lower pane blank or grey and the tests would still pass. I want a launch test that starts the program in the split layout with demo set 6, waits for sweeps to arrive, and fails unless the lower pane visibly fills with waterfall colours.

Today the test file's `storeConfiguration` writes a fixed configuration before the program starts: display mode 1, `paneLayout` hard-wired to 0, the scan flag as given, and trace slot 0 of the requested kind. Each existing test starts the binary, grabs screenshots of its window until it sees what it expects or a budget runs out, then closes it. None of them can reach the split layout, because the pane layout is never anything but real time.

The simplest way to reach the split view is to make the layout a parameter with a default of 0. The existing callers stay exactly as they are, and a new test can pass 2. The comment on the helper should say what 0 and 2 mean so the magic number can be read. I would rather do this than write a second near-copy of the helper, since the only difference is that one field.

Next I need a way to tell whether the waterfall is drawn. The graticule, labels and badge are grey, and the waterfall's colour map is strongly saturated. So I can count pixels whose largest RGB channel minus the smallest is over 80. That test is cheap and does not depend on exact palette values. The count should start at x = 2, to skip the border, and stop 40 pixels short of the right edge, so the colour-limit handles on the right are not counted.

The rows are the delicate part. The window has a 75-point strip at the bottom, and the split view divides the area above it in half. I take the middle as (height − 75) / 2 and count from a few rows below it down to height − 79. That keeps the divider and the strip's edge out of the count. The pane geometry in the benchmark scene at 960 × 640 is consistent with this: lower pane from y 76 with height 280.5 in GL coordinates. Window size could still change, so I recompute the rows from each screenshot rather than hard-coding them.

The loop follows the existing pattern. It waits for the window, then grabs and counts until more than 2000 coloured pixels appear, the deadline passes, or the child exits. An empty grab counts as zero. Since the waterfall only fills as sweeps arrive, polling is necessary rather than a single shot. The screenshot is saved on request as "app_demo6_split_waterfall". Cleanup runs before the assertions that follow the launch, so a failed assertion never leaves the program running. The failure message includes `spectrumEvents(writable)`, so a blank pane can be told apart from a program that recorded no sweeps at all. Demo model 6 with trace kind 1 and scanning off keeps the upper pane simple.

The pixel test uses `std::max` and `std::min` with initializer lists, so `<algorithm>` needs including. What the test should pin down is that, in the split layout with a live demo source, the lower pane becomes substantially coloured within the budget. The 2000-pixel threshold is small compared with the pane's area, so partial filling early on still passes. A blank or greyscale pane still fails.